A window's tab shows only one kind of mark: the gold "unseen activity" one. Plain new chat text in a private window leaves its tab looking idle, so the user can't tell that something arrived there. A lighter mark for unseen new text is wanted, kept below the gold one, and cleared when the tab is seen.

Today the Document has a single m_modified flag. IsModified() is what the tab strip checks: the tab is filled with gold when it isn't selected, and drawing or selecting it clears the flag through SetModifiedFlag(false). New lines in the private window don't register anywhere. I'll keep the modified flag as the strong mark and add a second bit beneath it. I'll expose both as one ordered level, none, new text, or marked, so the tab code compares a single value and doesn't juggle two booleans. Clearing the modified flag also clears the new-text bit, because both mean "not seen yet". That keeps the existing clear-on-select paths correct, though those paths must now test the level rather than IsModified(). OnNewDocument resets the new bit too.

Marking new text should report whether the level actually went up. The private document then asks the host to redraw the tabs only on that transition, not on every line, which matters in a busy window. The tab draws new-text-only in a dark italic title on the plain face, and restores the font afterwards. Tests should pin down several things. The level rises from none to new text and reports true. A second mark reports false. Marking while the document is modified reports false and leaves the level at marked. SetModifiedFlag(false) drops the level to none.